The measurements window shows its readings but there is no way to get them out as text for a spreadsheet or report. I want a visible button, plus Ctrl+C, that copies every cycle's channel and phase tables as tab-separated text, with each cycle under its name and the column and row heads included. On a narrow window the tables also squeeze their columns until heads and numbers are cut off. At 680 pixels wide every head and value must still be readable, with the table scrolling sideways instead. In the main window, the Measurements button and the clipping label should now sit where the layout puts them, and the button should get a keyboard mnemonic.

Today the tables in the measurements dialog stretch every column to share the window width. That looks tidy when the window is wide. In a narrow window, though, a head like "H1 phase °" or a long number is clipped, and nothing warns the reader that it is. There is also no copy path: an operator who wants the numbers in a spreadsheet has to retype them. Both problems are in the table setup and in the dialog's lack of any export, so I am changing the dialog and pinning each behaviour with a test here.

For copying, I add a button and a Ctrl+C shortcut. Both put the same text on the clipboard that a public text method of the dialog returns. The test clears the clipboard, finds the button by its object name, clicks it, and compares the clipboard with that method's output. That pins the button to the same source as the text method, so the two cannot drift apart. The test then checks the shape of the text. The first line is the cycle name "normal". Next comes the channel header, with "Channel" in the corner cell followed by the eight column heads, tab-joined. The V1 row starts with "V1", and each of its eight following cells must equal what the window shows, read through the existing Cell helper. Setting a nonzero normal scale on V1 first makes the row carry real values rather than only blanks. The phase table's header, "Phase\tP (W)\tS (VA)\tPF", must sit directly after the channel rows, at line 2 + kChannelCount. The test also requires at least two cycles' worth of lines and the word "transient" somewhere in the text.

For the narrow window, I prefer sizing each column to its contents, with the last column stretching, over keeping the stretch mode and shrinking the font. Numbers stay whole, and the table scrolls sideways when it has to. The catch is the fixed table height, which exists so every row stays in sight above the plots. A horizontal scroll bar would now cover the last row, so the fixed height has to reserve the scroll bar's height as well. The test resizes the dialog to 680 by 700 and processes events. For both the channel and phase tables of the first cycle, it requires every column to be at least as wide as its head (measured with the header's font) and at least as wide as every cell's text (measured with the table's font).

Empty cells are an edge case for the text output. The text function emits an empty field for an unset item instead of dereferencing null, so the column count per row stays fixed. The V1 row test checks that it splits into exactly nine fields.

In the main window, the button text gains a mnemonic, "&Measurements...". The fixed dialog-unit rectangles in the old test no longer describe where the layout puts things. So I switch to relative checks on positions mapped into the dialog. The button must lie below control 1172, which is probably Load, and start left of its right edge. The clipping label must lie below the top of 1186 and align its left edge with 1179, probably channel boxes. The label is hidden until something clips, so the layout probably gives it no place while it is hidden. The test therefore shows it, processes events, measures, and hides it again before the existing isHidden check.

Other tests that match on button text, such as "&About Quarvex...", "&Verify after write" and the Measurements button, need the ampersands too. The Reset test now probably asks for confirmation, so it also needs an answer set; I should check which other callers depend on the old labels.